The CSV writer's tests still hand it runs built by placing records into runs of the series. The rest of the log viewer now reads a log once into gathered samples. The writer and its tests should take those same samples, so every output reads a log the same way and the tests stay consistent.

Right now write_csv takes the vector of log_run that place_in_runs produces. The tests call place_in_runs(records, series_sizes()).runs directly, and pass an empty brace list for the empty-log case. The summary, table, chart and comparison paths are moving to log_samples, gathered once from the placed runs. The shared test helper samples_of does that the way sortlog does. So the CSV writer is the one place still doing its own placement. I'll change write_csv to accept log_samples and switch the tests to samples_of(records). I could keep a runs overload, but two entry points invite drift.

The empty case needs thought. An empty brace list no longer means an empty vector of runs. Calling samples_of on an empty record list gathers samples for the series with nothing in them, so the output must still be just the header. The expected rows stay the same: run and position numbering, the "passed" and "parallel_failure" status names, the blank timing fields for a parallel failure, and an empty location for a passed record. The tests should pin exactly that, so gathering the samples does not change the CSV output.